The interior cells of each grid row start one byte past a cache line. The SIMD tick loads and stores them from column 1 through column 320, so every row's vector work straddles cache lines. Both the cell grids and the shade grids should be laid out so that column 1 of every row begins a cache line. Both members of each double-buffered pair should lie the same way, so the alignment survives every swap. The tests and the bench still need to see each row's 322 cells, border included, and must not be thrown off by any padding between rows.

Today the two cell grids and the two shade grids are plain arrays of GridCells bytes, each aligned to 64. Row 0's column 0, which is the wrapping border, sits on the line boundary, so the first real cell sits at offset 1. Elsewhere rows are moving from a hard-coded 322 to a GridStride with padding after column 321. If that stride is a whole number of lines, one fixed offset puts every row's column 1 on a line. I want that offset to be CacheLineBytes - 1, which I name GridLeadIn. Each published pointer, CurrentCellGrid, NextCellGrid, CurrentShadeGrid and SpareShadeGrid, becomes its store plus GridLeadIn, both at static initialisation and in InitialiseGrids.

A store therefore has to hold the lead-in, the grid, and one more byte. That makes GridStoreBytes = GridLeadIn + GridCells + 1, which is a whole number of lines when GridCells is, as it probably is once it is GridRows times a line-multiple stride. A static_assert on GridStoreBytes % CacheLineBytes makes this hold at compile time. Each store is then a whole number of lines inside a line-aligned two-dimensional array. So the second grid of each pair lies exactly like the first, and pointer swaps between generations keep the alignment. I prefer this fixed static offset to rounding a pointer up at run time: it costs nothing, and it is easy to check.

The memsets still clear whole stores, so the lead-in and the row padding start at zero. Column 0 of row 0 now falls in the last byte of a line, which is inside the store. Anything that copied a grid in one block of GridCells bytes, or used 322 as the row step, has to move to per-row access with GridStride. That includes the reference checks' ReadGrid, the bench's captured state, and the test helpers NextCell and CurrentShade. The headless surface should also start on a line, so the tests store where the programs store.

A test should walk all four grid pointers, whatever role each holds at the moment, and check that every row's column 1 is line-aligned. It should also check that the padding from GridWidth up to GridStride is still zero after ticking, so no kernel writes past column 321. A separate test should check the headless surface's alignment in each mode and pitch.